When an RTF document holds many pictures with the same name, for example thousands of "image.png", the reader and the writer give each one a unique file name by counting up from 2 every time. The total cost grows quadratically, so such a file slows to a crawl. Unique naming should stay linear in the number of pictures, and the reader and writer should share one naming rule.

Today the reader's addImage and the writer's attachmentName each carry their own loop. They start from safeFileName(base, extension), and while the lower-case name is taken they retry with base.left(56) plus "-n", where n starts at 2 every time. The nth duplicate therefore walks through n−1 names already taken. The writer also checks "TXT.rtf" by hand inside its loop. I'll move the rule into one shared helper next to safeFileName. It takes the taken set and a map from the colliding lower-case name to the next number to try. The number starts at least at 2 and moves forward after each try, so a later collision on the same name picks up where the last search stopped. The loop stays because a suffixed name may already be taken by a picture actually called "image-3".

The writer can start its used-name set with "txt.rtf" and drop the special case. Each caller needs its own map member next to its set. The reader's set also matters for its picture cap, which is a separate concern. A test should pin down that names come out as "image", "image-2", "image-3" and so on, matching case-insensitively. It should check that an existing "image-3" gets skipped, and that "TXT.rtf" is never handed out. Many duplicates should name quickly.